When several exported files are written together and one of them fails partway, the files already put in place stay overwritten. The old contents are gone and the set is left half new and half old. A failed export should leave every target exactly as it was: earlier contents come back, and files that did not exist before are gone again. Two more things are wanted. Errors should name the file the user asked for, not a hidden temporary. A very long target name should not fail just because the temporary name built from it is too long.

Right now `StagedFiles::Commit` walks the staged entries and calls `ReplaceFile`, which is a rename, for each one. If one fails, it only removes the temporaries that are still waiting. Targets already replaced keep their new bytes, and nothing remembers what they held before. The temporary name is built from the target's own filename plus a ".partial-" suffix. That makes it longer than the target, so a name near the system limit can probably not be staged at all. `WriteNewFile` also reports errors against the temporary path, which means nothing to the user.

In this file I give `WriteNewFile` an optional display path. Errors name that path, and it falls back to the real path when empty. I also add `KeepAside(target, aside, kept, error)`, which preserves whatever currently sits at the target before it is replaced. It uses `lstat`, not `stat`, so that a symlink is judged as itself rather than followed. A missing target is fine and just leaves `kept` false. A directory is refused with EISDIR. I prefer `linkat` with flag 0 over a plain rename. It keeps the target name in place until the replacing rename, so there is never a moment when the file is absent. When hard links are not supported, as on a FAT memory stick, it falls back to `std::rename`.

The caller then has to record the aside name and whether each entry was placed. On failure it rolls back in reverse: new files are removed, and the aside copies are moved back. On success the aside copies are dropped. The temporary names become short random names with ".new" and ".old" suffixes in the target's folder. Tests should pin down four things: a failure midway restores earlier contents, a failure removes targets that did not exist before, error texts name the target, and a long filename can be written.